Questions put to the user, whether library messages or sentences the program builds with numbers in them, show only the help of whatever screen asked them, so a confirmation gets no explanation of its own. Each question should show a help text specific to it, and no two questions should share one. Authors of the help file should also be able to write comment lines between texts without those lines appearing in the help.

Today the help file is parsed into one text per context, keyed by the @help line. Every line after that header is added to the text, so there is no way to say which questions a text explains, and any '#' line inside a text shows up to the reader. A question can only show the help of the current context. Exact matching will not work because many questions are built at run time with record counts or file names in them. So I'll let a text carry @asks lines naming a fixed phrase. HelpFile keeps phrase-to-context pairs, and ContextOfQuestion finds the longest phrase the question contains, so a broader phrase cannot take over a more specific one. It returns 0 when nothing matches, and then the caller keeps the help it already has.

Kit gets a small forwarder; the places that ask questions probably still need to push the result. A test should pin down several things. Every library question, and each built one with sample numbers, resolves to a real and substantial text that no other question shares. No text contains a comment line. A fragment such as "Delete it" maps to 0.